The logic classes behind the main window have method names copied from the window's control handlers, such as Form_Load, END_Click, LoadConfig_Click and VisibleFalse_Click. That makes it hard to tell what each one does, and it ties the logic to the form's widget names. The unload check also signals refusal through an int out-parameter and a bare int mode.

The logic should be named for what it does. The control-named handlers should live only on the window class that maps controls to actions. The unload decision should come back as a typed result instead of a flag the caller has to set.

Right now Lifecycle::Form_Load calls settings_.LoadConfig_Click and hooks_.VisibleFalse_Click, sets the tray tip and icon, clears configChanged, serves events and then calls monitor_.ReleaseTimer_Click. Form_QueryUnload writes cancel = 1 and hides the window when the mode equals kUnloadCloseBox. For any other mode it removes the tray icon. END_Click asks about unsaved changes and calls SaveConfig_Click. Every one of these names describes a widget, not behaviour. FormTolvane's forwarders already carry the widget names, so repeating them in the logic layer adds nothing and invites confusion.

I'll rename the Lifecycle methods to startUp, queryUnload and exitRequested. The collaborators they call get the same treatment: load/save on SettingsFile, hideWindow on WindowHooks, resume on Monitor. That keeps the control names in FormTolvane as the single map. For unload, I'll return an UnloadDecision enum of Proceed and Cancel and take an UnloadMode enum instead of an int by reference plus int constants. With that shape a caller can't forget to initialise cancel, and Cancel is only ever returned from the close-box path. The int constants go away. UnloadMode itself has to exist somewhere the front end shares, and that still needs a check. The comment in exitRequested that refers to "mode 1" should describe the program's own unload in words instead.

FormTolvane's Form_QueryUnload has to return the decision. The front end that calls it has to act on the result, and it probably needs updating too. Tests should pin down three things. CloseBox returns Cancel, hides the window and leaves the icon alone. Every other mode returns Proceed and removes the icon. startUp still ends with configChanged false and monitoring resumed.